Several save and delete paths remount the settings partition, or the root file system for the network file, read-write and then return early on an error without making it read-only again. Every exit, including failed ones, should leave the file system read-only.

Today each writer pairs `remountSetRw` with a hand-placed `remountSetRo`. `SaveLanParam` does the same with inline mount commands for "/". Any early return between the two skips the second call. `SaveLanParam` returns -1 on read or write failures, and `AggFWThread` returns when the `rm -f /opt/good` fails. Both leave the partition writable. I want the read-only step tied to scope, so I'm adding a `RemountWindow` object to this header. It opens in the constructor and closes in the destructor. A window that failed to open never issues a read-only remount. `close()` lets `SaveLanParam` go read-only before its long `ifdown`/`ifup` wait, and `AggFWThread` close before its final log line. After that the destructor does nothing.

A `Root` partition option carries the "/" commands and their "can't mount rw / %d" and "can't mount ro / %d" messages. Separate rw and ro stderr flags keep each caller's current output. `SaveTabConfig` printed only the rw failure to stderr, `AggFWThread` printed both, and `SaveLanParam` wrote the ro failure only to the log. Copying is deleted so that two windows never close the same mount. Tests should check three things. Each error path ends read-only. A failed open makes no read-only call. An explicit `close()` followed by destruction remounts only once.